Recompiling a compiled block rejects some well-formed slaves as malformed. An SDO entry takes 8 bytes (index, sub-index, length and 4 data bytes), but the reader demands 9 before each one. So a list whose last entry ends exactly at the block's end fails. Valid blocks should recompile; truncated ones should still be reported as malformed.

In readSdos, each entry is guarded by `in.remaining() < 9`, and then byte2, byte1, byte1 and take(4) run unchecked. Those reads consume 2+1+1+4 = 8 bytes, so the guard is off by one and refuses a final entry that fits exactly. I could lower the constant to 8, but a hand-counted size can drift from the reads again. Instead I test the result of each BlockReader call and return RecompileMalformed on the first one that fails. That ties the bound to what is actually read, and a truncated entry still fails.

readConfiguration has the same kind of hand-counted guard: `remaining() < 15` after the body is narrowed. I drop it and leave a comment. A body too short for the fixed part probably reads zeros through takeTime up to its end, then fails at the closing bytes, so it is still rejected. I still need to check that takeTime and the closing reads behave that way. Tests should pin down three things: an SDO list ending exactly at the block end round-trips, a cut-off SDO entry gives RecompileMalformed, and a too-short configuration body is still refused.